The graphics window's keyboard handling is tied to freeglut and X11. Keys arrive through freeglut's character and special-key callbacks and are translated by a keymap. Control is read with glutGetModifiers. The pointer leaving the window is taken as the moment Control stops reaching us. That cannot carry over to a Windows build, where keys and Control behave differently. Keyboard input should come from whichever window system is in use. The program's input callbacks must still get the same virtual-key codes, and the screensaver's "input without Control ends it" rule must keep working. Mouse input stays as it is.

Today this file registers four freeglut keyboard callbacks. The character ones map a glut char through virtual_key_from_glut_char, which also needs control_down, because freeglut hands over control characters when Control is held. The special ones map a glut special key through virtual_key_from_glut_special. Before each key, read_control_state asks glutGetModifiers whether Control is held, so it catches a Control pressed or released while another window had focus. There is also glutEntryFunc: without a window manager, keys follow the pointer, so GLUT_LEFT calls release_control. All of this is X11-through-freeglut reasoning. The graphics loop is already being split so that window-system differences sit behind window_system.h, with the X11 embedding and property code moving under an x11 directory.

So the key side should stop being freeglut's business here. I'll keep key_down, key_up and the Control bookkeeping in this file and expose three entry points for the window-system side: a key pressed, a key released (both carrying a ready virtual-key code), and Control lost. read_control_state will query the window system for Control instead of glutGetModifiers. attach_input_to_window will ask the window system to hook up keys rather than registering the glut keyboard and entry callbacks itself. The mouse callbacks stay on freeglut, since button and motion handling doesn't differ. I'd rather have the window system deliver finished virtual-key codes than keep translating glut codes here. On Windows the native messages already carry virtual keys, and the glut char mapping with its Control quirk is an X11/freeglut concern.

The comment on read_control_state changes from "before this event" to "as of this event". That is the semantics the window-system query gives, and it has to hold for a Control key event itself. key_up on KEY_CONTROL still clears control_down, and key_down with a negative code is still ignored. The pointer-leaving rule moves to the X11 side, which should call the Control-lost entry point where on_entry used to act. The keymap code is probably only used by the X11 side after this, which still needs a look.

A test should pin down several things on X11. Each key still produces the same virtual-key code as before. Ctrl+letter is still reported as the letter. A Control released after the pointer left still stops counting. A screensaver still ends on a plain key but not on a Control-held one.